Callers that open a found source file through OpenFoundRegularFile must stat the file again to learn its size or times. That costs an extra system call, and the answer may describe something other than the descriptor that was checked. They should get the status the open check already took.

Today OpenFoundRegularFile hands the path to OpenAndCheck with O_RDONLY and no look-first, and it does not restore blocking I/O. OpenAndCheck already stats the descriptor it opens so it can refuse anything but a regular file, then discards that stat. A caller such as HostFile::OpenSource, which probably wants size or mtime, has to stat again. That is wasteful, and it can disagree with the fd if the path changes in between.

I'll add an optional trailing struct stat* to both OpenFoundRegularFile and OpenAndCheck, defaulting to nullptr so other callers compile unchanged. OpenAndCheck writes the stat only once the regular-file check has passed, so a refusal before that point leaves the output alone. The header now needs sys/stat.h. HostFile::OpenSource passes its own status pointer through, so its declaration and callers need a look. A test should check that st_size matches on success and that a directory or device leaves the output untouched.